The synthetic market generator's settings struct, `testdata::MarketSpec`, has a name that does not fit what it holds. It is only a bag of knobs for `GenerateMarket`: stock count, day count, seed, gap share and a high-price switch. It does not specify a market. Callers also name their instance `spec`, which reads like a test spec. I want the type and its call sites to say plainly that these are generation parameters. Every test, benchmark and the sample-market tool should then use the one clearer name. What any of them generate or print must not change.

Today every user of the generator follows the same pattern. It declares a `testdata::MarketSpec spec`, sets some of its fields and passes it to `testdata::GenerateMarket`. The fields in use are `stocks`, `days`, `seed`, `gapShare` and `highPrices`. The prediction-run tests use it for their 21-stock, 300-stock and 30-stock stores. The literal-run comparison sets all five fields, including `highPrices = true`. The update-run fixture, the year fixture, two benchmark stores and the CLI store helper do the same. The sample-market tool writes into `spec.stocks` and `spec.seed` from `--stocks` and `--seed`, fills in `spec.days` from the trading days, and prints `spec.stocks` in its summary line.

Nothing is broken; the problem is the name. "Spec" suggests a description of the market itself or a test specification. The struct is really just generation parameters. So I am renaming the type and, for consistency, the local variable to `params` everywhere it is built. I could keep the old name as an alias so callers migrate slowly. The call sites are few and all inside the project's tests, benchmarks and one tool, though, so an alias would only leave two names for one thing. I will change them all at once. I will not touch the field names. They already read well, and keeping them means no generator logic moves.

The declaration lives in the testdata support header, along with anything that refers to it there, such as the `GenerateMarket` signature. That needs a look and the same rename. I also need to search the project for any other mention of `MarketSpec` so nothing is missed. In the sample-market tool, the range check on `--stocks` (1 to 9000), the error text and the summary output must stay exactly as they are. Only the variable they read from gets its new name.

No test needs to assert anything new, because behaviour must not change. The proof is that everything builds without the old name, and that the existing tests keep checking what they already check. For example, the 21-stock seed-5 case should still put every other stock once in each half. The cancelled and failed-save runs should still leave result files alone. The generated-store runs should still match the literal run. Seeded markets should come out the same as before.